The regression fit reports error bounds for its coefficients, for the diagonal of the inverse and for the residual sum of squares, taken from the factor alone. Nothing yet shows that these bounds really contain the accurate answer on hard data: offsets far from zero, tiny or huge units, nearly collinear terms, cancelling sums, fractional powers, and long tables read in parallel chunks. It is also unpinned whether a power beside its own base, far from zero, is judged not estimable exactly when exact arithmetic would judge it so. Both need checks so users can trust the reported accuracy.

Today the fit makes one pass over the records. The record-walking helper, overRecords, sits inside the fit's source file. It cuts the table into chunks of kChunkRecords records, runs waves of chunks on every core once a table is longer than kLongRegressionTable and no term assigns to the row values, and merges the chunks in order, so the result does not depend on the core count. The fit then keeps bounds on how far its coefficients, the inverse diagonal and ssE can be from the exact least squares. A refinement pass is coming, and it needs the same record walk. So overRecords and its chunking move into a shared place, record_passes, and the fit includes regression_refinement. I will still need to check that the new home keeps the chunk order and the rule for carried assignments.

The test file has to show that the cheap bounds are honest. The refined fit is my reference. The STRD tests probably check it against exact least squares to every printed digit, so I compare against it and do not rebuild an exact solver here. For each coefficient that is not aliased, the gap between the cheap and the refined value must be at most the sum of both bounds. I use the sum because the refined value is not exact either. The refined bound must also be no larger than the cheap one, or refining would be pointless. I compute the coefficient gap in DoubledExtended, so the subtraction does not lose the digits being tested. The inverse diagonal is compared relative to the refined value, and ssE as an absolute gap against the summed bounds.

The data has to reach the hard cases. Trials cycle through offsets 0, 1e6 and 1e12, units 1e-9, 1 and 1e9, and a second column that is the first plus 1, 1e-4 or 1e-8 of fresh noise. Half the trials have noise 1e-6, so ssE is tiny and easy to get wrong. The terms are a, b, c*c, a*c-b and d^1.5: a square, a difference that can cancel, and a power that is not whole. Sizes run from 12 to 3000 rows, and the last one is kLongRegressionTable + 5000, so the parallel chunked walk is covered. Refinement is capped at three rounds by the stop predicate, and I assert that at least one round ran. A fixed mt19937 seed keeps the test repeatable. I require more than 100 checked coefficients, so a change that aliases everything cannot pass by skipping the checks.

The estimability case goes into the existing test of columns the data cannot separate. With x at 1e12 + i/8, the part of x^2 not explained by x is about 6e-13 of its spread. That is below the roundings of its long double values, which are about 1e5 each. Exact arithmetic on those stored values would also call it not estimable, so aliased(3) must be true. At 1e9 + i/8 the share is 6e-10, which should remain estimable. Testing both sides pins the threshold from below and from above.

For the response in that case I use 6.1*i plus a small pattern from i*i mod 7, so y is not an exact linear fit. That keeps the result from depending on a zero residual.

Edge cases to watch are aliased columns, which the bound check skips, and the intercept at index 0, which is included in the loop. SCOPED_TRACE of the trial number makes a failure point to its settings.